The editor has no recent files list. Reopening a stage that was just worked on means going through the open dialog and browsing for it every time. I want a "recently used files" submenu under the File menu. It should list stages that were opened or saved, and picking one should open it directly with no file dialog. The usual unsaved-changes prompt still applies. An entry whose file no longer exists should drop off the list.

Right now FileCommands::Open does three things inline: it asks for a name, calls OpenF, and on failure shows the container message and error. On success it clears the modified flag and fires onDocumentReplaced. That whole sequence is tied to the dialog path, so the recent-files menu cannot reuse it without duplicating it. I'll pull the load step into a private Load(path). Open becomes "ask, then Load if a name came back". A new public OpenFile(path) runs ResolveUnsavedChanges and then Load. Both still call CaptionChanged afterwards and return whether the file opened. Load also sets dialogFileName_, though Open clears it before asking, so the next open dialog does not start from the recent file.

The window has to learn about every stage that gets used, and I don't want FileCommands to know about settings or menus. So I'll add an onStageFileUsed callback, fired after a successful load and after a successful write in WriteTo. The window feeds it into its recent list and rebuilds the menu. In the window, a failed OpenFile removes the entry only when the file is actually gone. A cancelled prompt or a read error on an existing file keeps it.

Tests should check three things. OpenFile with a modified document and a cancelled prompt leaves the document untouched and doesn't fire the callback. A failed OpenF reports the error and skips the callback. Save and successful open each fire it with the path.